In the simulated controller, the names that SettingsOf gives to paged and row settings are hand-typed prefix strings, one pair of case labels per command. They sit apart from how the other fixed blocks are named and say nothing about why 0xDF pairs with 0xDC. I want those names built from the read command, in one place, with that pairing explained.

Right now SettingsOf has four case pairs in its switch: D4/D5, 95/96, 61/62 and DC/DF. Each returns a literal prefix, such as "D4/", followed by r[2], the page or row number. Every other fixed block with a nonzero Write is named in the default branch by walking kFixed and returning "block/" plus hex2 of the read command. So the paged names are built a different way, and the odd DC/DF pairing, where 0xDF writes word 0 of a row, has no comment.

I'll remove those case labels and, in default, walk a small list of read/write FixedBlock pairs before the kFixed loop. On a match, the name is hex2(f.Read), "/" and r[2]. The loop has to come before the kFixed scan. If any of these commands is also in kFixed with a nonzero Write, it must still get the per-page name and not "block/". The names should stay the same, since hex2 probably gives two uppercase hex digits like the old literals. I still need to check that. A test should pin down that a write of 0xD5 or 0xDF reports the same name as a read of 0xD4 or 0xDC on the same r[2]. It should also check that different page numbers stay separate settings.